The timer window reaches the controller list through a separate adapter object that wraps the main window. It should talk to the main window directly. The Plug test should then pin that the timer window's link is the main form itself, not just some non-null object.

Right now TfTimers gets a TTimerMain*, and when none is passed it falls back to MainWindowTimerLink(), which probably hands out the TMainTimerLinks adapter around TMainForm. That adapter checks each controller against the list before it touches its TLumivexUser. TfTimers adds its own Listed() guard and forwarding methods (SetRunning, ShowLEDTimers, ShowAuxTimers, ShowController) so the frames can reach the main window through their Host. I'm dropping the adapter and the fallback. The constructor will take a TMainHub* that the main form implements itself. Frames get a Hub pointer set from Main, and ClearFrames clears it next to Host. The listed-only guard moves into the hub.

A Plug test that only asserts Main is non-null no longer says much. It should assert that fTimers->Main equals the form cast to TMainHub*. Other callers that built TfTimers without a main, like the MainWindow test, now need to pass the form explicitly. The hub test covers a controller that is unlisted or foreign: it gets nullptr or 0 and no display.